The CEDI PLU import mishandles several ordinary inputs. An "M" line for a code shared by several articles should update all of them, but only their sales fields; barcode and colour must stay as they are. An "M" line with a blank code currently risks overwriting every article that has no CEDI code; it should add a new article instead. Blank lines should not count as records. A missing file and a file that exists but cannot be read should give different errors. A truncated or malformed file should be rejected and leave the data unchanged.

The importer reads the A file (Sigma PLU) and the B file (variations) line by line. Each line's first letter gives the operation: "N" adds, "M" modifies. The list of parsed rows is returned by righeFileA(). The existing test for DatiPLUSigma expects six rows from a file that contains a blank line. So today a blank line goes into that list as a record. I want it skipped, so the count drops to five, and I will note in the assertion why.

For "M", the article is looked up by CodArtCEDI. Several articles can share one code, such as two barcodes for the same product, and all of them should get the new description, cost and quantity. Each one has to keep its own barcode and its own colour. An empty code is different: it names no product. If I match it against CodArtCEDI = '', every article without a code becomes a target, and one stray line wipes them all. The fix is to treat an "M" line with a blank code as an insertion. I considered rejecting the line outright, but an insertion keeps the data on that line and can never touch unrelated rows. In the test, article 4 gets its CEDI code forced to empty, so a wrong match would be visible. Article 5 must come out as "Senza codice", article 3 (code 124) stays "Vecchio 3", and article 4 stays "Vecchio 4".

Error reporting in the file reader needs separating. Right now it probably reports everything as "file not found", with the "Impossibile trovare" text. A path that exists but cannot be opened should instead give VbErr::PermissionDenied, with a description that does not claim the file is missing. A missing path keeps VbErr::FileNotFound. A directory with a .txt name is an easy, portable way to get "exists but not readable" in a test, without touching file permissions.

The import must also be all or nothing. The file is written with CRLF, and a last line that is cut short ("N tagliat" with no terminator) probably means the copy or transfer broke off. In that case DatiPLUSigma should fail before writing anything. Likewise, a B file whose only line ("nota") is not a valid record should make DatiPLUVar fail. I will compare a snapshot of the tables, istantanea(), before and after both calls, so any partial write shows up. That means validating the whole file before opening the transaction, or rolling back completely. The existing check that Db::transactionDepth() returns to 0 should still hold either way.

The schema also gains a FileINApplicati table, which probably records input files already applied. The schema test should confirm it exists after setup and starts empty, next to the existing checks on Reparti and B_CEDI. The importer code and the schema creation both need changes. The leggi helper probably also has to return colour and barcode for the new assertions, which needs checking.

The tests should pin down five things. The row count ignores blank lines. "M" updates every article sharing the code while leaving barcode and colour alone. A blank-code "M" inserts a new article and touches nothing else. The reader gives distinct error codes and text for missing and unreadable files. A truncated A file and a malformed B file both fail and leave every table as it was.